The Ruby-syntax pattern reader turns the escapes \n, \t, \r, \f, \v, \a and \e into literal characters through a run of separate switch cases. That mapping sits inside one branch of the atom reader, so any other place that needs the same escapes would have to copy it. The mapping should live in one place, and how patterns are read must not change.

Today the escape branch of Reader handles each control letter with its own case. Each case sets a.literal and assigns a one-character string, mixed in with the class and anchor letters (w, s, d, b, A, z and the rest) that return the atom unchanged. I want to pull the letter-to-character table into a free function beside utf8_length, taking the letter and returning the character it stands for, or 0 when the letter is not a control escape. Using 0 as the "no" value works because none of the seven escapes maps to NUL. Other parts of the reader, such as character-class parsing, could probably use the function too, but I still need to check whether they handle these escapes now.

In the atom reader I check the helper before the switch. When it gives a non-zero result, I set literal and assign one copy of that character, which gives the same text as the old one-character literals. The switch then keeps only the letters that are not literal. None of those overlaps the seven, so the order of the checks changes nothing. A test should check that each of \n \t \r \f \v \a \e still gives a literal atom holding exactly the right single byte, and that \w or \b still gives a non-literal atom.